The string map class still uses the old naming style: a T-prefixed class name, capitalised method names and F-prefixed fields. The rest of the code is moving to Qt-style names. The map should become StringMap, with lowerCamelCase methods (clear, put, get, exists, keys), so that callers read consistently. Its behaviour must not change.

TStringMap keeps two parallel QStringLists, FkeyList and FvalueList. Put ignores empty values. When Exists(key) is true, Put looks for the first key that matches ignoring letter case and replaces its value in place. Otherwise it appends a new key and value. Get is an exact indexOf lookup, and Exists just checks that Get returns a non-empty string. So lookups are case-sensitive while replacement is not, as the header comment documents. This is purely a naming cleanup, in step with the wider move such as Msg to msg and TDevice to Device. I am renaming the class to StringMap, the methods to clear, put, get, exists and keys, and the fields to m_keyList and m_valueList. I am leaving every comparison and branch as it is, so the rename does not quietly alter any behaviour.

The header has to change with it, including the inline keys() accessor. Every user has to follow, such as deviceLabel and its forward declaration, and other callers probably still need a look. keys() must keep returning a reference to the member itself. clear() must empty that same list rather than replace it. The existing tests should only be renamed and should still pass unchanged. They cover empty values not being stored, replacement keeping the insertion order, the letter-case rules including exists("PIXEL") being false, and keys() keeping the same address across clear().